The radix-5 butterfly's output stage is written out twice: once in the dense butterfly<5> and again in the Z = 3 and Z = 4 cases of butterfly_sparse. Both copies also declare the same cos/sin constants for 2π/5. A fix to the rounding order or the sign folding in one copy can silently miss the other, and the sparse path would then stop matching the dense one bit for bit. I want a single definition of those output formulas and constants, shared by both butterflies. Every result must stay bit-identical to what it is today.

Right now butterfly<5> computes t1 = x1 + x4, t4 = x1 - x4, t2 = x2 + x3 and t3 = x2 - x3. It swaps the lanes of t4 and t3 to get u4 and u3. It folds the signs of rs into kS1 and kS2 as s1 and s2. Then it forms a1, b1, a2 and b2 and writes x[0] through x[4]. butterfly_sparse with R == 5 runs the same five assignments for Z == 3 and Z == 4. The only difference is its inputs: t1 and u4 come from x1 alone because x4 is zero, and t2 and t3 are either both x2 or x2 ± x3. Both functions declare kC1, kS1, kC2 and kS2 locally with identical literals. The problem is duplication. The dense and sparse paths are meant to give the same bits, and nothing enforces that but careful copying.

I plan to move the four constants to file scope as constexpr doubles, placed next to rot. I will pull the output stage into a small KORVALE_INLINE template helper. It takes x, x0, t1, t2, u4, u3 and rs, computes s1 and s2 itself, and writes all five outputs. The dense butterfly then calls it with x[0], t1, t2, swap_lanes(t4) and swap_lanes(t3). The sparse Z = 3/4 branch calls it with its own x0, t1, t2, u4 and swap_lanes(t3). The explanation that folding rs's signs into the constants gives the same bits belongs with the helper.

I considered a larger helper that also takes x1..x4 and builds the sums and differences. The sparse path exists precisely to skip those, since t1 = t4 = x1 and possibly t2 = t3. So the right seam is after the sums and swaps, and the helper takes u4 and u3 already lane-swapped. That also lets the sparse code reuse its u4 = swap_lanes(t1). The Z == 2 branch does not fit the helper, because it has no t2 terms at all. Routing it through the helper with a zero t2 would add zero-valued terms to the sums, and that is not obviously bit-identical (a -0 + 0 case, for one). It keeps its hand-written form. Its s1 and s2 declarations move inside its own if-block, since the other branch now computes them in the helper.

I need to keep each expression's evaluation order exactly as it is: x0 + kC1*t1 + kC2*t2 is left-associated, and so are u4*s1 + u3*s2 and x0 + t1 + t2. Otherwise rounding changes. The helper must be force-inlined like the surrounding code, so the call adds no overhead in the hot path. Passing the V values by value matches how the rest of the file handles them.

There are some things to check. At file scope the names kC1 and friends could collide with other declarations in this file or in anything that includes it, so I still need to look for that. Other radix code may also have been copying these constants and could now use the shared ones. The comment in butterfly<5> that gives the y1,4 and y2,3 formulas stays, since it still describes the math.

For tests, the key property is bit-exact equality with the current outputs for radix-5 transforms in both directions (rs for the forward and inverse signs). That means comparing the dense butterfly against the sparse one for Z = 2, 3 and 4, with inputs zero-padded to match, on random data and on inputs with signed zeros. Any existing golden-output tests for length-5 factors should pass unchanged.